When the file system cannot swap two names, replacing an export moves the earlier item aside under a temporary name before the new one takes its final name. If the run is killed in between, the final name is empty, and the next run, clearing what ended runs left behind, deletes the earlier item too, so the user loses both. A killed run must never cost the earlier item: the next run should put it back under its final name while that name is still empty. A run that has ended but not yet been reaped should also count as ended.

Today finish() either swaps the earlier item with the new one or, without swapping, moves the earlier item to a temporary name and renames the new one into place. The header promises that a final name only ever holds a whole item, but in the no-swap path a kill between MovedAside and PutInPlace leaves the final name empty. The earlier item then sits under a temporary name that looks exactly like any other leftover, and clearLeftovers removes temporary items whose run has ended. Nothing records which final name that item came from, so it cannot be told apart from a half-written new item.

So before the move I write a note beside the earlier item, named after its temporary name with ".nom" and holding its final name. It has to be on disk, with its folder flushed, before the rename, or a crash could leave the moved item with no note. That point becomes its own Step, NoteWritten, placed before MovedAside so tests can stop there. clearLeftovers then puts a noted item back under its final name when that name is empty, and otherwise removes it as before. temporaryName must also skip names that a note already names, or a later item could take the name the note points at. I considered guessing the final name without a note, but the temporary name carries only the run and a count, so a note is needed.

Killing a run in a test leaves a zombie until it is reaped. kill(pid, 0) still succeeds on a zombie and its exe probably cannot be read, so runEnded treats it as live and its leftovers stay. I read the state from /proc/pid/stat and count a zombie as ended. Tests should fork a run, stop it at a given occurrence of a step (including twice in a row without swap), leave it unreaped, and check each final name holds a whole item, or is empty only while a hidden item still holds its earlier one.